Converting text between UTF-8 and wide strings always builds and returns a fresh string. Hot paths like query parsing, lower-casing and percent-encoding therefore allocate on every call. Callers that keep a buffer need to be able to convert into it and reuse its storage. They also need to encode a single code point without allocating.

Today the header offers only Utf8ToWide and WideToUtf8, and both return a new string. The UTF-8 encoding of one scalar value sits inside a private helper that pushes bytes one at a time onto a std::string. So FileQuery building its whole and word strings, PercentEncode walking WideToUtf8's result, and similar repeated work all allocate per call. I'll add appending overloads, AppendWide and AppendUtf8, that write into a caller-owned string. The returning forms reserve and then delegate to them, so their output stays the same. The appending forms don't clear `out`, so a caller wanting a fresh result clears it first.

I'll also expose EncodeUtf8, which writes into a four-byte array and returns the count. The private AppendUtf8 then becomes a thin wrapper over it, and percent-encoding can work one code point at a time. Callers must always supply four bytes of room. Tests should check that appending to non-empty output keeps the earlier contents. They should also check that EncodeUtf8 returns the right count at each range boundary: below 0x80, below 0x800, below 0x10000, and above.